Shards of one sweep run can be made on different machines or at different times, so the quantiser script may be edited between one shard and the next. At present nothing guarantees that merging such shards fails. The merge should refuse, and its message should name the script file whose fingerprint differs, so that results from two different scripts are never mixed as though they came from one run.

The stale-results tests already show that an edited script, program or version remakes the codecs items. Each library version is recorded with a fingerprint, and an edited file changes it. Merging shards is a separate path. It is meant to check that every shard was made under the same library versions, but I am not yet sure the file fingerprint of a script-backed library is part of what merge compares. I need to check how the shard metadata stores versions, and make merge compare the full version text, fingerprints included, not just the model number.

The test I plan reuses kQuantSweep minus its last four arguments. It makes shard 1/2 into s1 over two images, rewrites quantise.py with kQuantiser, then makes shard 2/2 into s2. It then runs "merge s1 s2" and expects exit code 1. The error should mention "library versions (quant fingerprint: file " followed by the script's path, so the message tells the user exactly which input differed. Building the expected text from cwd.file keeps the check independent of where the test runs.